Every place that writes kestrin.ini has to remember the same steps on its own: check that the file was read whole, make the edit, sync, and confirm the write reached the disk. The `--backup-dir` option skips the check. If kestrin.ini is read only in part, for example because of a malformed group header, that path rewrites the file and loses the user's other settings. It also gives no error. The file should never be rewritten when it was read only in part, whichever code path writes it. The user should be told why, and `--backup-dir` should then stop with a failure.

SavedAlarms::save opens its own QSettings, runs Settings::check, and refuses to save if the read failed. It then rewrites the alarms group, syncs, and runs Settings::written. Ringtones::choose and Ringtones::reset repeat the same check, edit, sync and written steps. backupElsewhere in main opens QSettings directly with no check at all, so a file it misread gets overwritten. The steps are correct, but each caller copies them by hand, and that is how one caller ended up skipping the check.

I'll put the steps in one helper, Settings::change(path, edit). It checks the file first and returns that failure, leaving the file byte for byte. Otherwise it runs the edit, syncs, and reports whether the write reached the disk. A lambda keeps each caller's edit readable. The helper's contract is that it returns the check's failure unchanged. So save's current "为免丢失其中的设置，闹钟未保存。" suffix no longer applies to a bad read. Both read and write failures will carry the single suffix "，闹钟未保存。", and the check's own message probably already explains the problem. The begin/end group pairing inside the lambda has to stay balanced, as it is now.

For the backup folder, I'll move its handling behind Backups (remember and rememberedElsewhere) and have backupElsewhere return std::optional. When remembering fails, main prints "异地备份目录未记住" and exits with 1. CommandTasks::add also gains the second backup folder. I'll add a test that feeds kestrin.ini a broken first line with `--backup-dir`. It should expect exit code 1, the line-1 format error and the "未记住" message in stderr, and the file left unchanged.